The points/convert study window hardcodes its own numeric IDs for widely shared texts: the close button, "Convert", and the "study name already taken" message. It also hardcodes its own "OBS!" warning title. These should come from the shared UI text definitions. That way the window stays in sync with the rest of the interface, and a renumbered or reworded shared text cannot silently drift here.

The local Txt namespace assigns raw integers to language-table entries: Close is 2, Convert is 172, AlreadyExists is 239. WarningTitle is a literal "OBS!". Close, Convert and the name-taken warning are almost certainly used by other windows too. Keeping private copies of their IDs means any renumbering in the language table, or change to the warning title, has to be hunted down here by hand. I want the common ones to refer to the shared constants, which I expect to find in ui/language_texts.h as TextClose, TextConvert, TextNameTaken and ObsTitle. I still need to confirm those exist there and carry the same values. I'll keep the entries that are specific to this window (PointsTitle, StudiesSelected, Converting, InvalidName and the rest) as local numbers, since nothing else shares them.

I'm keeping the Txt aliases rather than replacing every call site. That leaves the rest of the file untouched and makes this a pure source of truth change. Behaviour should be identical as long as the shared constants equal the old numbers and the title string. A check should confirm that the window's close button, convert button, duplicate-name warning and warning title still show the same text as before. Also, ObsTitle must be a const char* constexpr so WarningTitle can still be initialised from it.